A datetime2 column declared with zero fractional digits, such as datetime2(0), is shown with milliseconds when selected. SQL Server shows such a value as "2024-01-01 10:00:02" and never adds a fraction. DATALENGTH of time, datetime2 and datetimeoffset should also follow the declared digits rather than always giving a fixed size. Without this, results and byte counts differ from the real server.

Today columnFromDeclType fills *scale only for money and for decimals that carry an explicit precision. For datetime2 it stays at its default. valueOf then parses the stored text with the "yyyy-MM-dd HH:mm:ss.zzz" pattern and falls back to the seconds-only form for 19-character text. Because of that, a datetime2(0) probably comes out as a QDateTime that displays with milliseconds. The fix is to reuse *scale for datetime2 (xtype 42): it takes the captured digit count, or 7 when no digits are declared. In valueOf, scale 0 then returns the text unchanged, since that text already reads like the server's output. I leave the non-zero scales on the existing date-time path.

This is coupled to the size calculation. fixedSize currently gives 8 for any datetime2. It should take the resolved length for time, datetime2 and datetimeoffset when that length is set, so the size change depends on the resolved length carrying those digits. A test should check DATALENGTH for datetime2(0), datetime2(4), plain datetime2, time(0), datetimeoffset(0) and a datetime2(2) variable. It should also select the datetime2(0) column, inserted as '2024-01-01 10:00:01.5', and expect it to show as "2024-01-01 10:00:02" with no fraction.